The schedule-window walkthrough in this check pages back to the first asset before trying to go one step further back. Paging back is therefore never checked on its own. The walkthrough should confirm that a single step back from the last record lands on the one before it. It should also check that paging back past the first record in a freshly opened window behaves as paging forward does.

After stepping through every schedule, the check presses cmdFF_Click once. It then loops cmdRew_Click while state.currentRecord is greater than 1, and presses rewind one more time. The loop never asserts where each step lands. A rewind that moved the wrong distance would still reach the front and go unnoticed. The only outcome checked is the set of dialog messages. I want to press rewind once from the last record and check that currentRecord equals recordCount - 1. I guard this with recordCount > 1, because with a single asset there is no earlier record to reach.

For the before-the-first case I open a new ScheduleWindowModel with the same state, dialogs, closing month, rounding and kCurrentYear. I call Form_Load and press cmdRew_Click there. This tests the first-page message in a window opened anew rather than in one left behind by a long walk back. The final check stays the same: only the cannot-compute, last-page and first-page messages may appear.